Today the editor holds most of the per-page logic. It works out which knobs each module page shows, how tall the module area is and where the display sits. It lays out the compressor knobs and the row knobs and toggles each page's own buttons (EQ range, saturation mode, compressor in, peak clip) by page number. This hard-codes knowledge that belongs to each page and makes adding or changing a page error-prone. The pages themselves should decide their knobs, their layout and which of their controls appear. The editor should only host and place what a page asks for, and the visible behaviour should stay the same.

Right now the editor header declares its own KnobSpec struct, with a parameter pointer, caption, unit suffix and decimals, and knobSpecsForPage returns a fixed array of those. Layout is split across layoutCompressorKnobs, layoutKnobRow, placeKnob and placeCentredButton. showModulePageControls takes a page number and sets visibility on eqRangeButton, satModeBox, compInButton and peakClipButton by comparing against Page::eq, Page::saturation and Page::compressor. layoutModulePage branches on the page to pick knob layout, and it hides every knob on the imaging page. The editor also stores displayBounds itself, seeds the range button with a literal "12 dB", and keeps keepPageParametersLegal and applySaturationMode as page-specific helpers.

The root issue is that page knowledge lives in two places. The module pages already carry a PageStyle and an area layout, and the editor duplicates that with page-number switches. I want the page object to own its knob row, its value formatting (the EQ shape and slope names, for example) and the placement of its own controls. The editor then exposes a small callback surface the page can drive.

I'll have the editor privately inherit a PageControls interface and override three things: layOutKnobRow, placeKnob and place(Own, bounds). The default page's placeControls calls layOutKnobRow when its style has a knob row. The compressor can call placeKnob and place for its own arrangement. Imaging places nothing, so its knobs stay hidden without a special case. Private inheritance keeps the editor's public API unchanged. I considered passing lambdas instead, but an interface keeps the set of placements named and checkable by the compiler. numKnobs becomes knobsPerPage so the count comes from the page side. knobSpecsForPage returns KnobRow, and it returns no knobs for a number that is not a page.

showModulePageControls loses its argument and hides all five own controls, including autoReleaseButton. The page then shows whichever controls it places. A page switch therefore can't leave a stale button visible, but only if place() actually calls setVisible(true). I need to check that. getDisplayBounds now forwards to moduleDisplay.displayBounds(), and the editor's displayBounds member goes away, so there is one source of truth. Each page computes it in ModulePage::layOut, and it stays empty when a page has no display. eqRangeButton's initial text comes from EqPage::rangeText applied to the EQ's displayRange. That depends on moduleDisplay being declared before the buttons in the member list, so I must verify the declaration order or the initializer reads an unconstructed object. keepPageParametersLegal and applySaturationMode go away. Their duties presumably move into pages through the correct helper, which writes only when the value is outside tolerance, and I should confirm the saturation page carries the mode logic.

Elsewhere, timerCallback should call moduleDisplay.restartLevels() instead of resetting analyserLevel and heatMapScale itself. layoutModuleArea should take its height from the page rather than the literal 528 and 348 values. Every call site of showModulePageControls(page) needs updating, and formatKnobValue should probably defer to KnobSpec::textOf.

Tests should pin down several things. Each page shows exactly its own controls after switching to it and from it. The imaging page shows no knobs. The compressor knobs land where they did before. getDisplayBounds is empty on a page without a display. The EQ range button reads the current range on construction. knobSpecsForPage returns no knobs for an out-of-range page.